Watching a channel live from the page currently takes a tuner with no regard for the recordings. A live view should count against max-parallel like a recording does, but below every recording. It should be refused when no tuner is free, and it should give way shortly before a recording falls due, so the runner finds a tuner free when it starts the recording.

The schedule header already answers which recordings give way, through RecordingsGivingWay and RecordingsThatGiveWay, both built on the window logic under max-parallel. Live views sit outside that logic, so nothing stops them from holding the tuners a recording needs. Rather than write a second arbiter, I will feed the views into the same WhenWindowsGiveWay as extra windows. Each view's window runs from the earlier of its start and now until just past now + ahead, is marked as running, and gets a priority below any recording. Views take ids counted up to just below the top of int64 so they cannot collide with recording ids. They are stable-sorted by Since, so an earlier view outranks a later one. The caller's own ids map back through a table. A view gives way only if its giving-way time is at or before now + ahead. The header also needs <chrono> for the ahead parameter.

Edge cases to cover:
- With no views, the result is empty.
- Two views that tie on Since keep the caller's order.
- Recordings whose stop is at or before now are left out.

Tests should pin down three things. A view is refused when every tuner is taken by recordings. A view gives way when a recording starts within the ahead window, but not when it starts later. When tuners run short, the later of two views gives way first.